The test helper that reads the installer's error list can only see the first entry. Now that posting an error is meant to keep any earlier errors behind the new one, tests need to read later entries too and confirm what sits where.

Today `FirstError` loads `SQLInstallerError` and always asks for record 1. It returns "code|text" when the call gives 0 or 1 and an empty string otherwise. `PostError` now clears the list by repeating a name check, posts the new error, and then re-posts the saved earlier ones. A test can therefore confirm the new error comes first, but it cannot see whether the earlier errors survived or in what order. That is the behaviour most likely to break, because some installer calls only empty the list in part.

I'll add a record number that defaults to 1, so every existing caller keeps its current meaning. A second near-identical helper would only duplicate the function lookup and the buffer handling. Reading a record past the end should fail the result check and give an empty string, which lets a test mark the end of the list. Record numbers probably start at 1, so I won't treat 0 as meaningful. A test should check that record 1 is the new error, that the next records hold the earlier errors (probably in their original order), and that the record after the last one is empty.